The property-page source does not match the project's formatting rules. Several lines run past the column limit: long conditions, calls such as CreateDialogParamW, a for-loop header, and the section banner comments. Out-of-class member functions are written with their bodies on one line, unlike the rest of the code. Running the formatter over the file would rewrite a lot of it, so every later edit picks up unrelated noise. The file should be brought to the formatter's output with no change in behaviour, in step with the other sources being reformatted.

Right now the file is laid out by hand, and several lines run past the column limit. The BM_GETCHECK ternary in controlValue is one. So are the entry loop in CDSPPGControlMap::find and the editsProperty condition in PropertyChanged. The VARIANT_FALSE conversion in SetControlFromProperty, the SetPlainProperty call, and the GetHwndControl fallback in CDSUndoStyleMgr::Begin are others. A number of out-of-class definitions, such as AddRef, IsPageDirty, Apply, Help, TranslateAccelerator, GetControlMap, GetResourceModule, OnInitDialog and Listener::OnPropertyChanged, keep their whole body on the declaration line. The formatter wants those bodies broken out. Until the file matches, anyone who formats a real change here drags all of this into their edit.

The cause is drift between the code and the formatter settings, not a defect in logic. So the fix is to apply the formatter's output exactly and not hand-tune anything. Some results look a little odd, for example the lone `: 0` pushed far to the right under the BM_GETCHECK ternary. I could rewrite that expression into an if/else so it fits, but that changes code shape for style reasons. It would also be undone or fought by the next format run. Taking the tool's output as it stands keeps the file stable under repeated runs, which is the whole point.

One side effect needs a conscious decision: the section banners. The lines "// --- the page ---…", "// --- notifications ---…" and "// --- the control map's work ---…" are longer than the limit. Comment reflow splits each into a short title line and a separate line of dashes. That is uglier than before, but it is what the formatter produces. I could shorten the dash runs by hand so each banner fits on one line. That would be a separate, optional tidy-up, and the formatter would then leave them alone. For this pass I accept the split so the file matches the tool with no local exceptions.

Behaviour must not move at all. Every edit is whitespace or line-break only. The same expressions, the same operator precedence and the same early returns remain. The single-statement if in Begin becomes a two-line if with no braces, but it still guards only the assignment to control. I need to check that no wrap lands inside a string literal or changes a comment's meaning. The reflowed banners stay plain comments.

This goes together with the same pass over the neighbouring files. The effect base class gets the switch in typeName with each return on its own line under its case label, its constructor initialiser joined, and its one-line bodies expanded. The page test fixture gets its long EXPECT_EQ and ASSERT_EQ calls wrapped. The header wraps editsProperty and re-flows the Begin declaration. Doing them in one sweep keeps the settings applied consistently. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still builds and passes unchanged. That includes the page tests around combo contents, checked buttons, notifications and undo grouping. A second format run over the file should also produce no changes.